The source files don't follow one consistent layout. Include lists are out of alphabetical order, some switch cases put the return on the same line, and brace initialisers sit against the type name. The code should follow one uniform style so diffs stay small and reviews stay focused on behaviour.

In this file the project includes after the file's own header are not in path order: state/HandsetModel.h and state/Global.h come before pipeline/PageCycle.h. severityColour writes each case label and its return on one line. The CheckedPage initialiser in ShownPage::check has no space before the brace. Nothing here is wrong in behaviour. It only shares the same layout lapses as the other touched files. Those files get the same treatment: includes sorted, case bodies on their own lines, a space before brace initialisers, and long expressions rewrapped.

I'm applying this as a mechanical, project-wide reformat rather than hand-editing a few spots, so the result is the same everywhere. Nothing semantic changes. The colours, the switch fall-through to the default, and the arguments to checkPage all stay the same. Reordering includes could expose a header that relies on an earlier include, so a full build is the real test. Existing tests should pass unchanged, and running the formatter again should leave every file as it is.